Each vectorised byte-mapping backend (NEON, WebAssembly SIMD128, AVX2) repeats the same format-to-period dispatch. Some of them also rescan the position maps on every call to count distinct maps and find a lone owner, each with its own loop and switch. I want this work done once when the positions are built and shared by all backends, so they cannot drift apart.

In the NEON file, mapByteRows picks mapRows<3> for Format::Rgb24 and mapRows<4> otherwise. The SIMD128 and AVX2 files use the same if, and both also walk positions.map per call. They count owners to find a single mapped position, dedupe maps with a nested earlier-position scan, and switch on passCount over 1, 2 and 3. These are two copies of the same logic. Because positionsFor already merges identical maps by memcmp, it is the natural place to record the distinct maps in first-seen order, their count, and loneOwner (-1 for none or several). A shared header then offers withPeriod and withMapCount, which call a generic lambda with a compile-time constant, so the template instantiations live in one spot.

For NEON, the only change is the period dispatch through withPeriod. Its own mapRows body probably still needs a look to see whether it rescans maps too. The distinct array holds at most three entries because the fourth byte is never mapped. Tests should check that distinct and distinctCount match the first-seen order, that loneOwner is set only when exactly one position has a map, and that output for Rgb24 and the 32-bit formats is unchanged.